A saw noise layer glitches when its phase lands exactly on the end of a cycle. At 100 Hz and 44100 Hz, frame 441 plays the last slot's value instead of the start of the ramp. The output should wrap cleanly to the first slot so waveforms stay periodic.

At 100 Hz and 44100 Hz the phase grows by exactly 1.0 per frame, so frame 441 has a phase of exactly 441.0, one full period of 441 slots. The lookup probably clamps that value to the last index, or only wraps when the phase goes past the period rather than when it reaches it. The result is that frame 441 reads slot 440 again (about −32618, halved in the 16-bit output), not slot 0 (32767). The following frames are correct again, so the fault shows up only on an exact boundary. That makes it easy to miss with frequencies whose phase step is not a whole number.

I plan to make the wrap inclusive, so a phase equal to the period maps to index 0, rather than clamping. Clamping would hide the fault by repeating the last value. I also need to check that the random and held-random modes use the same index path, because their tests nearby depend on exact frame positions.

The test should pin three frames of a 100 Hz saw in mono 16-bit output:
- frame 440 still reads the last slot,
- frame 441 reads slot 0 at 16383,
- frame 442 reads slot 1 at 32618/2.

Together these show the wrap happens exactly once and in the right place.